On high-DPI screens the program's pictures look blurry, because each one exists only at its original size and is stretched to fit the screen. The window icon has the same problem: it has only a 32 × 32 image, so desktops that want 16 to 256 pixels get a scaled copy. Pictures should stay their usual size on screen but draw sharply at a device pixel ratio of 2. The window icon should offer proper renderings at every size a desktop asks for.

Today the window icon comes from a single QIcon built in main on ":/pomfi/icon-32.png", so every other size is scaled from 32 × 32. Pictures are probably shown as plain pixmaps in labels, drawn at 1x and scaled up on high-DPI screens. I want each picture to carry its 1x file and a twice-as-large "@2x" file beside it, and to draw the one that suits the screen. A QIcon already holds several files by size and picks or scales between them. So Picture wraps a QIcon. It reads its device-independent size from the 1x file with QImageReader, without decoding the whole image, and registers the @2x file at twice that size. The @2x name is formed by putting "@2x" before the last dot. This assumes every path has an extension, and that still needs checking at the call sites. PictureBox is a frameless QLabel sized to the picture. Its pixmap() keeps the 1x rendering for any code that reads it, but paintEvent draws the rendering for devicePixelRatioF(), so moving the window to a different screen still gives a sharp result.

WindowIcon keeps the 16-colour 32 × 32 file and adds hicolor files for 16, 22, 24, 48, 64, 128 and 256. main then calls WindowIcon() instead of building its own QIcon. The header needs QIcon, QSize and QLabel. Tests should pin down that size() equals the 1x file's size. They should also check that pixmap(2) has twice that many device pixels, and that pixmap(1) matches the 1x file.